Inventory code scatters bare numeric codes (serial-number states 1 and 2, concept direction 1/2, family 3, the PEPS method 1) across many files, sometimes redefined locally. They are hard to read and easy to get out of sync. The inventory codes should each be defined once and used by name everywhere, with no change in behavior.

Today updateNoSerieSalidaFecha builds an UPDATE on inventarioNoSerie with the literals 2 and 1 written straight into the SQL. It moves a serial from state 1 to state 2 and records the salida id. It only matches rows tied to the given entrada that are still in state 1. Elsewhere the same kind of codes sit in anonymous namespaces. The salida capture screen has kDireccionSalida and kFamiliaDevolucionCompra, posting has kPEPS, and the entradas form passes a bare 1. Nothing ties these copies together. I'm moving them into one shared header, datos/UcodigosInventario.h, and including it in each place.

For the SQL I'm binding the states as parameters (conSalida, enAlmacen) with setParametroEntero rather than building the string with the constants. That keeps the query text fixed and matches how salidaID, id and entradaID are already passed. The values have to stay 2 and 1, so the WHERE guard that only touches serials still in stock keeps working. A test should show that a serial in state 1 moves to 2 with its salida id set. It should also show that a serial already in state 2 or tied to another entrada gives zero affected rows. I still need to check whether other code compares those states by literal.